Several model tests are longer than what they check. They build throwaway folders with copied models and hand-written material files, and they repeat cases that other tests already cover. The child-process and address-space helpers now sit together in one shared test header, and these tests should use it. I want the texture-memory, oversized-file and swapped-model tests cut down to the behaviour each one is about, with the same messages still checked. The aim is a suite that is quicker to read and does not leave a run stuck or a folder behind when one check fails.

The test for a picture too large to copy does more than it needs to. It makes a "bigtexture" folder, copies panel.obj into it, writes a panel.mtl whose Checker material points at big.ppm, and then loads the whole QvModel under the 300 MiB address-space limit. It checks that three meshes survive and that one line names the picture. The claim under test is only that a texture which fits as a FreeImage bitmap but not as its upload copy is reported like any other picture. So I call loadTexture(loadImage(picture), picture) directly on a PPM header written at a plain temp path. I keep the GlContext, the limit and the exact "not enough memory to read it" line. The folder setup, the model and the cleanup go away. The mesh count no longer belongs here.

The helpers holdsInChild and limitAddressSpaceGrowth are now included through the shared child-check header in place of the old memory-limit one. The file-reading tests in another file already use holdsInChild in place of a hand-written fork and waitpid, so this file follows the same pattern. I still need to check that the new header declares limitAddressSpaceGrowth with the same signature.

In the scene test, the oversized-file loop resizes both the material and the model file past 256 MiB. The model-file branch only repeats the importer's generic refusal through importErrorLine, which is not what this test is about. What belongs to the model is that a material file too large to hold is named, unread, with "ERROR! File: … Not read for the model …: larger than 256 MiB", and that all three meshes still load. I keep that single case and fold the mesh count into one expression. Before I drop the model-file branch I should check that a test elsewhere covers a too-large model file. The size-limit path in the file-reading code is the likely place.

AModelReplacedMidImportIsReadAsChecked builds a folder and copies panel.mtl next to the model only so the model has company. A single temp file, swapped.obj, is enough, removed first so copy_file cannot fail on a leftover. Without the material file, Assimp may complain about the missing mtllib. I need to confirm that any such complaint does not reach stdout, because the test still expects "" from qvImportRegularFile. The progress handler also loses its swapped_ flag and private members. It swaps only while the path is still a regular file, so once the pipe exists it stops on its own, and a failed mkfifo does not loop.

That test also used ASSERT_NE on the scene. A null scene would return early and skip both ::alarm(0) and the cleanup, so the 30-second alarm would fire later in some unrelated test. Writing the check as one EXPECT_EQ on "scene ? mNumMeshes : 0" keeps the mesh check and still lets the test reach alarm(0) and remove the file.

The tests should still pin down the following. The texture line reads exactly "Picture <path> not loaded: not enough memory to read it". The oversized material is named once and the three meshes load. The swapped model ends up as a fifo while the import still returns three meshes with nothing printed. The address-sanitizer skip and the alarm guards stay in place.